Several source files each keep their own private copy of small board helpers: reading a square with border handling, testing a man's colour, king distance, file and rank gaps, and empty-path checks. The copies have drifted in name and form. One shared definition of each should serve the whole engine so they cannot diverge.

In this file, manOn does the 0x88 bounds test and returns offBoard for anything off the board. isManOfColour checks the man bit 0x80 and then the colour bit, 0x01 for White and 0x02 for Black. kingDistance takes the larger of the file and rank gaps. Another file has exactly the same helpers, and others have squareDistance, a local distance, pieceOn and isBoardSquare. Each does the same job under a different name. I am moving them into the common board header, where fileOf and rankOf already live, as constexpr or inline definitions. Then this file simply drops its copies, and the callers here should compile unchanged because the names and signatures are the same.

One edge case matters. The null-move isBoardSquare took a uint32_t, so the shared int version needs an explicit cast at that call. The shared manOn must still treat markers such as 127 as border, and it does, because 127 & 0x88 is nonzero. A test should check kingDistance and manOn on corner squares and off-board values, and confirm that search results stay the same.